The database layer builds a full connection string only for MariaDB/MySQL and SQL Server. It has nothing PostgreSQL-specific, so a PostgreSQL connection picks up whatever the driver and server default to. Quoting, dates, float text, booleans, text widths, result fetching and error recovery inside a transaction can then differ from the MariaDB behaviour the program relies on. PostgreSQL sessions should behave the same way, whatever the server's defaults.

This header declares BuildConnectionString and documents that a MariaDB/MySQL connection sets kSessionSqlMode as soon as it is open. Nothing like that exists for PostgreSQL. The literal helpers escape only by doubling quotes, so a backslash in '...' has to stay a plain character, which needs standard_conforming_strings on. Dates have to read and write as ISO texts via DateStyle 'ISO, YMD'. A double's text has to be its shortest exact form, as on MariaDB, which needs extra_float_digits 3. I put these in a single constant, kPostgresSessionSettings, so the connection string can pass it as psqlODBC's ConnSettings.

I put the psqlODBC options in a second constant, kPostgresDriverOptions. CommLog off, because a distribution's driver list may turn it on. UseDeclareFetch=0 takes whole results at once, so a statement can run while another's rows are read. BoolsAsChar=0 gives booleans as numbers. UnknownSizes=2 declares an unbounded text's width as its longest value. Protocol=7.4-2 makes a failed statement undo only itself. Keeping both as named constants lets tests check them.

The string builder, the error classification (PostgreSQL's 57P0x states, conflicts) and the read snapshot's start text all need matching PostgreSQL branches. A test should confirm that a backslash round-trips unchanged, that dates come back in ISO form, that doubles are exact, and that a failed statement doesn't roll back earlier work in a transaction.